The screensaver shows each stored JPEG probably at its natural size, centred on the screen, with no say in how it is placed. Large photos are not fitted to the screen, and a camera's orientation tag is ignored, so portrait shots can appear on their side. Every picture is also fully decoded as soon as its record is read and kept at full resolution, which wastes memory. I want the show to honour a chosen fit mode (natural, fit, fill, shrink only when too big), stand pictures upright, optionally fill empty borders with a blurred backdrop, and decode pixels only at the size actually shown.

Today ComposePicture in TfrmScrn takes image.Picture.Bitmap, a bitmap decoded when the picture record was read, and hands it to ComposeCentered with the screen width and height. The record setting is never consulted for placement, and the bitmap is whatever the decoder produced from the raw JPEG, stored sideways if the camera stored it that way. Because TPicture owns that Bitmap, every loaded image carries its full-size pixels for as long as the object lives.

The root of the problem is that decoding happens too early and without any knowledge of where the picture will go. So I am moving TPicture to keep only the JPEG bytes plus a parsed header (TJpegInfo with width, height, orientation), reading the header in ReadProperty so a bad block still fails at load time, and decoding later through a Decode call that takes a minimum size. The decoder can then scale down by the DCT when a smaller decode still covers the target. Decode takes its minimum in upright axes and swaps them when the orientation swaps axes, so callers never have to think about stored versus upright dimensions.

In this file, ComposePicture becomes: work out the upright size via UprightWidth and UprightHeight, ask PlacePicture for the rectangle under locations_.FitMode, decode at that rectangle's size, and hand the stored bitmap plus orientation to ComposeOnScreen, which turns it upright while scaling and optionally paints the blurred backdrop when locations_.BlurBorders is set. The decoded bitmap is a temporary passed straight into ComposeOnScreen, so it is freed once composition ends. I prefer this over keeping a decoded Bitmap and rotating it afterwards, because rotating first would still mean decoding at full size. The include switches from gfx/Copy.h to gfx/Compose.h.

Edge cases matter in PlacePicture. Shrink resolves to fit only when the picture exceeds the screen in either axis, otherwise natural. The wider test uses 64-bit cross-multiplication so equal aspect ratios count as wider and nothing overflows. Scaled rounds to nearest and never returns below 1, so a very thin picture keeps a visible row. Zero or negative sizes give an empty rectangle; with an empty picture Decode returns an empty bitmap, and whether DrawScaled and DrawBackdrop cope quietly with a zero-sized place and empty source still needs a look. The backdrop is skipped when the placed rectangle already covers the whole screen, as fill usually does, so no work is wasted.

Other places that read Picture.Bitmap must change too: the preview path now decodes at the preview rectangle's size and calls TurnUpright before StretchCopy. Empty() now tests Info.Width rather than the bitmap. Anything else touching Bitmap will need hunting down. While editing the file I am also letting the formatter reflow it: the ColorToRgb switch cases on their own lines, long calls wrapped, and single-space trailing comments; none of that changes behaviour.

Tests should pin PlacePicture for each mode with wide, tall and equal-aspect inputs, including the rounding and the at-least-one floor, and the shrink switch at exactly screen size. Decode should be checked to swap its minimum for rotated orientations. ComposeOnScreen should draw the backdrop only when the place leaves part of the screen uncovered, and a rotated JPEG should come out upright with the expected dimensions.